The window offers no way to take back a change. Deleting a category or items, moving things, or editing properties is final: a slip of the mouse can throw away a whole tree of links with nothing to recover it. Users want Undo and Redo in the Edit menu, on the usual keyboard shortcuts, and as toolbar buttons. The menu text should name the step being undone or redone.

This file is the static description of commands, toolbar buttons and menus. Today the Edit popup holds only Select All, Invert Select, Find and Find Next, and there are no undo commands. The history itself (the UndoStack over the database's change journal, and UndoActions, which keep the action texts current) lives elsewhere. Here I only declare the two commands so that the ActionRegistry builds QActions for them. Each gets the standard QKeySequence::Undo and QKeySequence::Redo shortcuts, which match the platform's convention rather than a hard-coded key. Each keeps a plain "Undo" or "Redo" label apart from the "&Undo" and "&Redo" menu text, because UndoActions rewrites the menu text to name the step. I put a comment there so nobody "fixes" the bare texts.

The toolbar entries use drawing indices 13 and 14. The drawings array has to grow to 15 with the turn-back arrows, or the index lookup goes out of range. The new CommandId values 32850 and 32851 must not clash with existing ids. In the Edit menu I put Undo and Redo first, followed by a separator. A test should check that the menu order is right, that every toolbar drawing index fits the array, and that the shortcuts are bound.